When the controller streams replies quickly, the terminal window redraws its traffic view on every tick. Each tick inserts text, trims the view to the last hundred lines and scrolls to the end, so a busy link makes the dialog sluggish and wastes time. I want the view redrawn only a few times a second. Traffic that arrives while the window is hidden should appear when it is shown. The view must still keep only the last hundred lines, and the newest line must appear complete with the view scrolled to the bottom.

Today AppendTraffic normalises each tick's characters. It turns CR LF into paragraph separators and drops stray CR and LF. Then it inserts the text straight into the QPlainTextEdit, calls TrimToLimit and moves the scroll bar to its maximum. Updates are switched off around this, but the whole cycle still runs once per tick. Under a stream of replies that means constant document edits and relayouts, even when the window is hidden.

I plan to buffer instead. AppendTraffic will add the processed piece to a pending string and count its line breaks. A single-shot QTimer will then draw the buffer at most kRedrawMs after the first new piece, and that delay becomes a public constant so tests can wait on it. The timer only starts while the dialog is visible, so showEvent has to flush before its usual trim and scroll. I prefer this to throttling by counting ticks because it bounds delay in real time, and to a repeating timer because nothing runs when idle. The buffer must not grow without limit while hidden. Once pending breaks exceed twice kMaxLines, I cut the oldest pending lines down to kMaxLines, since only those can ever be seen. The existing TrimToLimit still does the final trim on the document. The flush stops the timer first, so an explicit call and a timeout never double-insert.

In the test, keepsLastHundredLines currently reads the view right after showing the terminal, and that assumes drawing is synchronous. It has to wait first, with QTRY_VERIFY_WITH_TIMEOUT on the newest line's numbered prefix and a timeout of a few times kRedrawMs. After that the checks for the line limit, the complete last line and scrolling to the end stay as they are. A couple of long test rows get reflowed too.